The fast float path turns the decimal scale into table positions in several ways: a signed loop variable, casts of scale + 22, and a helper for the signed slot. I want one unsigned position used consistently by the table builders and the parse path, with identical parse results.

Today exact_times and exact_over are built by looping a signed k from -22 to 22. exact_times is filled through signed_power_at(k, 0) and signed_power_at(k, 1), and exact_over through static_cast<std::size_t>(k + 22). The parser then checks static_cast<unsigned>(scale + 22) <= 44u, but recomputes both indices separately: one through signed_power_at(scale, negative) and one through another cast of scale + 22. I plan to compute place = scale + 22 once as unsigned and index with 2 * place + negative and place. The builders will loop over place directly, writing slots 2 * place and 2 * place + 1, and reading powers_of_ten[place] when place >= 22 or powers_of_ten[44 - place] when place < 22. This keeps the existing range check and avoids new helpers.

The risk is layout drift. I still need to confirm that signed_power_at(k, n) equals 2 * (k + 22) + n. I also need to confirm that powers_of_ten has 45 entries, so that 44 - place stays in range and signed_powers_of_ten holds twice as many. Other users of signed_power_at probably still rely on it and should keep working. Tests should pin bit-identical float results for every scale from -22 to 22, with both signs. They should also cover the boundaries: scale -22 and 22 take the fast path, while -23 and 23 fall through to the slower path.